The value and subkey enumeration methods of the SQLite-backed registry, `enum_value` and `enum_key`, repeat the same steps line for line. Each fetches the row at a given position under a key, turns the statement's result code into "no more items" or a failure, and copies the found name into the caller's buffer, reporting "more data" when it does not fit. Two hand-kept copies of this logic can drift apart. I want one definition of the row lookup and of the name copy, used by both methods, with no change in what either method returns.

Both enumeration methods build a `Statement` whose query takes the key id as the first parameter and the index as the offset in the second parameter. Each then checks `prepared()`, binds, and steps, returning `kNoMoreItems` on `SQLITE_DONE` and `fail(code)` on anything other than `SQLITE_ROW`. After that, each reads `select.bytes(0)` and refuses with `kMoreData` when the name's size is greater than or equal to the buffer capacity, because the terminator needs one more slot. Otherwise it memcpy's the name and writes the `'\0'`. The only differences are the SQL text and that `enum_value` takes its capacity through a pointer and writes back the length.

The code works, but the duplication is the problem: a fix to the bounds check or the error mapping has to be made twice. I'll add two small helpers in the anonymous namespace. `nth_row` checks the prepare result, binds and steps, and returns the raw sqlite code. It returns the `prepared()` code itself if preparation failed, so a failed prepare falls through to `fail(row)` just as before. I return the raw code rather than a `reg::Result` because `fail` is a member of `SqliteRegistry`, and each caller has to map `SQLITE_DONE` to `kNoMoreItems` and other codes through `fail`. Keeping that mapping in the callers keeps the helper free of the class. `copy_name` does the size check and the copy, returning `kSuccess` or `kMoreData`.

Edge cases to keep exact. The comparison stays `>=`, so a name whose length equals the capacity is still rejected. A capacity of zero always yields `kMoreData`. In `enum_value`, `*name_size` is updated only after a successful copy, as today, so on `kMoreData` it stays untouched. `enum_value` goes on to check column types only after the name is copied, which matches the present order. One thing to watch: a failed prepare could in principle return `SQLITE_ROW` or `SQLITE_DONE` from `prepared()`. That can't happen in practice, because sqlite3_prepare never returns those codes.

The helpers need `<cstring>` and `<string_view>`, which this file already has, since the bodies already use memcpy and string_view. No other call sites should change. It's worth a quick look for other methods with the same step-and-map pattern, but I'll leave them alone for now.

Tests should pin down, for both methods:
- index zero returns the first row in the declared order: seq for values, upper(name) then name for keys;
- an index past the end gives `kNoMoreItems`;
- a buffer exactly the name's length gives `kMoreData`, and one byte larger succeeds with a terminated name;
- for values, `*name_size` reports the length without the terminator and is unchanged on `kMoreData`.